The progressive preview test that checks a large picture is first answered with a same-aspect sketch renders a needlessly big, heavy scene, which makes the suite slow. It should run quicker while still proving that a sketch comes first and the full-size picture comes last.

ALargePictureIsAnsweredFirstWithASketchOfTheSameAspect currently builds a ProgressivePreview over sky(2) at 1200 by 600 with a factor of 2. It collects PNG sizes and expects the first to be 400 by 200 and the last to be the full 1200 by 600. Rendering that many pixels for the final frame is probably what makes the test expensive. rayMicroseconds is already zeroed, so the cost is likely the pixel count and whatever sky(2) adds over sky(1). The exact meaning of that argument is unclear, so I need to check it.

I'll shrink the request to 800 by 400 and use sky(1). That keeps the 2:1 aspect and stays larger than the sketch, so a sketch should still be sent before the final frame. The first expected size stays 400 by 200. I still need to check that the preview picks a 400 by 200 sketch for this smaller request. The last expected size becomes 800 by 400, and the check that at least two frames arrive stays.